Each benchmark program keeps its own private copy of the same small helpers: a median of the timing samples and a check that prints "falhou" and exits. The copies can drift apart. The benchmarks should share one definition, with the same output and behaviour as today.

Today the local-table benchmark defines medianOf, which sorts a copy and takes the element at size/2, and check, which prints "falhou: <what>" to stderr and calls exit(1). Both sit in its anonymous namespace. The card bank loading, card identity, startup and validation benchmarks carry identical copies, some with only medianOf and some with both. I plan to move them into one shared header, BenchFigures.h, that every benchmark includes, and delete the local copies. Moving them into the platform library instead would put bench-only helpers into product code, so a header beside the benchmarks fits better.

The header has to provide exactly these semantics, since every reported figure depends on them. For an even count the median is still the upper middle element. The abort text must stay the same. Local helpers such as msSince in the validation bench remain where they are. I need to confirm the header pulls in algorithm, vector, cstdio and cstdlib itself. I also need to check that the benchmark build target can find it on its include path. Running each benchmark with a small row count should still print the same layout and exit cleanly.